Nothing currently checks the full path of building contours for both cameras from raw edges and then correcting them with a real main header. A drop sheared only in camera A should produce a horizontal velocity derived from that shear, the scale and the header's line frequency. Camera B should stay unaffected, and no correction flags should be raised. A regression in how the line frequency is applied, or in how camera B is corrected after A, would go unnoticed.

I want an end-to-end test next to the existing ContourBuilder tests. It will rasterise two synthetic drops at the same scale, identical except for a 0.2 shear on camera A. It fills a HydRecord with the line counts, minimum positions and scales, and points mainHeader at a header whose lineFrequency is 20000. Then it runs BuildContours in SmoothWithRawFallback mode followed by CorrectContours. Going through the real header, rather than setting a velocity directly, is the point: it ties the expected corrHVelA to 0.2 × scale × 20000 / 1000. So a missing factor, a wrong unit or an ignored header shows up as a mismatch. I assert that BuildContours returns 1 before correcting, so a contour-building failure is reported as that and not as a confusing correction error.

The test should pin down several things. corrHVelA follows that formula within 0.01, and corrHVelB stays near zero, so correcting A does not leak into B. contourA reports a shear of about -0.2. corrHeightB exceeds 2.0, showing B was still measured after A, and both correction flag words are zero. Separately, FindSymmetryAxis computes a * c.mid.y in float before widening to double. I plan to do that product in double, since the residual for the symmetry fit should not lose precision there. I also plan to extend the symmetric-correction test so it checks that the outline's top and bottom line up and that consecutive segments still join.